The word-index tests do not match what the project's formatter produces. Several lines run past the column limit, the row tables are laid out by hand in ways the formatter would change, and a lambda assigned to a local is indented differently from the formatter's output. Running the formatter over the test tree therefore churns this file and its neighbours, which hides real edits in review and makes any format check fail. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This file is one of several test sources that drifted from the formatter's output. Nothing is wrong with what they test. Long EXPECT_EQ calls on page_index_entry_has, find_keywords_end and page_index_record_slot run past the column limit. The expected dump text in the pm_dump_words check starts on the same line as "EXPECT_EQ(out,". The record-building lambda in the slot-table test has its body indented from an "auto record = [](...) {" line that the formatter would break. The neighbouring files show the same pattern: hand-aligned trailing comments, includes in a non-canonical order, and over-long calls. That points to the whole test tree being brought in line at once, not to edits in one file.

The approach is to take the formatter's output as it comes and not hand-tune it. Any layout I pick myself, such as keeping the short Row entries in the first table packed four to a line because it reads nicely, would be rewritten the next time someone formats the file. That puts the churn back. So I accept some results that look inconsistent at first. In EntriesWrittenByThePieceMakerAnswerForTheirWords the rows go one per line. In QueriesAnswerForWholeTexts the short rows without comments get packed together, while the rows carrying trailing comments keep their own lines. That is how the formatter treats braced lists that contain comments. Fighting it with "// clang-format off" regions would add noise for no gain.

What I must protect is meaning. The keywords expectation builds std::string("apple\0pear\0\0", 12). The embedded NULs and the explicit length have to stay untouched, because only whitespace around the call may move. The dump expectation is two adjacent string literals joined at compile time. Moving the first literal to its own continuation line keeps the same concatenated text, "words 8 count 2 coded\n..." through "words 10 count 0 coded\n". Each "<< count", "<< row.what" streamed message stays on the same assertion after wrapping. The comments "// every word dropped: nothing to test", "// the apostrophe stays inside the word: no lone \"s\"" and "// no entry: the text must be read" must stay attached to the rows they describe, and the formatter's handling of trailing comments keeps them there.

The lambda is the change that looks largest but matters least. Its body, which fills the offset table for slots 0 through 256, appends first_slot_bytes bytes starting at 0xA0 and applies the patches, is unchanged. Only the break after "auto record" and the deeper indentation move. I check that the loop bound "n <= 256" and the "n == 0" step survive exactly.

The other files need the same treatment in the same pass. That means include reordering in the page-index and cursor tests, the fields test's include placement, and the calls to fg_for_each_field and rec_group_for_each that take lambda arguments broken across lines. Doing them together lets one format check cover the whole tree. I leave the formatter's configuration alone, because the goal is to conform to it, not to change it.

No new test is called for, since no behaviour changes. The existing WordIndexTest cases should pass exactly as before: the entry answers, the keyword-end offsets, the slot-table rows, the whole-text query answers and the dump string. The useful extra check is to run the formatter again over the result and confirm it produces no further edits, which shows the layout is stable.